The FlashChip class header does not match the project's formatting style. The Cycle enum is crammed onto one over-long line, and the trailing comments on running_ and failed_ carry extra spacing. It should be brought in line with the formatter's output so later edits produce clean, reviewable diffs.

In FlashChip, the Cycle enum lists its seven states (First through EraseCommand) on a single line. That line runs past the column limit the rest of the project is formatted to. The members running_ and failed_ have their trailing comments padded with more spaces than the formatter's alignment wants. Other files are being reformatted in the same sweep: wrapped SendMessageF calls, collapsed short loops and case labels, repacked test tables. This is a whitespace-only pass driven by the formatter configuration.

I let the formatter decide the layout rather than hand-tuning it. The enum breaks one enumerator per line, and the two comments keep their text with their slashes aligned two spaces past the longer of the two declarations. Nothing semantic changes: the enumerator order and values, member types, initializers and comments stay identical. No test needs to change. The existing build and test suite should still pass, and re-running the formatter should leave the file untouched.